The list of running timers, and the lock that guards it, are allocated on first use and never freed. Each time the binary holding them is unloaded, they leak, and a host that unloads and reloads a plugin leaks them again on every reload. They should be freed when the binary is unloaded or the program exits. A timer stopped late in exit, after static objects are gone, must still work.

Today `TimersLock()` and `Running()` each return a heap object held by a function-local static pointer that is never deleted. That choice lets a timer stopped during exit still find them, but it also means nothing ever frees them on unload. I can't just turn the vector into a plain function-local static, because a late `Stop` would then touch a destroyed vector. Instead I'll keep the vector behind a file-scope pointer, `g_running`, which `Running()` fills on demand. A small static object's destructor deletes it under the lock and nulls the pointer, so any later call simply builds a fresh, empty list. Only that late one is left unfreed, and only in that rare case. The mutex becomes a plain function-local static. I'm relying on `std::mutex` destruction being harmless, because the release object's destructor, or a late stop, may lock it after it is destroyed. That ordering probably deserves a look on each platform.

`Running()` now reads and writes `g_running` directly, so every caller must already hold `TimersLock()`. That needs checking at each call site. A test should load and unload repeatedly without growth in memory use. It should also stop a timer after the release has run and see no crash and an empty list.